Today, wait bounds for connect, I/O and accept exist only as one process-wide setting. So a run or a test cannot set its own bounds without changing them for every other socket in the process, and then has to put them back afterwards. The bounds should follow the run that owns a socket. Sockets that no run configured should keep using the process default.

Right now platform::GetTimeouts and SetTimeouts hold a single global Timeouts, which the socket layer reads for every wait. The header even calls SetTimeouts "for tests only". The upgrade tests therefore save the global bounds, shorten them, and restore them in TearDown, and the reported major version is set in SetUp and reset to the default in TearDown. The FTP upload worker takes its accept bound from GetTimeouts directly, and LineChannel::Deadline is static, so neither can tell one run's sockets from another's.

I'll give each Socket an optional Timeouts of its own, set through SetTimeouts. Callers will ask it for EffectiveTimeouts, which falls back first to the bounds of the run the calling thread works for (run_context) and then to the process default. I'm storing the bounds on the socket rather than relying only on the thread's run because worker threads, like the FTP upload worker, are not guaranteed to carry the run context. So CFtpComm copies its bounds into the upload job, and the listener gets them explicitly. A connection accepted on a socket should inherit its bounds. Deadline becomes a const member that reads the channel socket's bounds, and CTCPComm needs the same treatment for its block worker.

Tests should pin down two things. First, a run's bounds apply without touching the process default, so the fixtures can drop their save-and-restore. Second, a socket with no bounds of its own still uses the global default.